When a week is imported a second time, the import summary says "Open bets to settle: 0" and "Picks to score: 0". The account shown afterwards still reports every bet settled and every pick scored. The summary should count the same records the import actually settles and scores, and it should still tell how many of them are open, so the user can trust it before confirming.

PlanImport currently sums only openBets and openPicks from each ImportGame, and ImportSummaryLines prints just those two figures. The outcome after ApplyImport counts every bet and pick on the games, settling again the ones that were settled before. So on a re-import the summary shows nothing to do, while the account says "Bets settled: 5" and "Picks scored: 3". The ImportGame totals g.bets and g.picks already exist, so I'll add bets and picks to ImportPlan and sum them alongside the open counts. Dropping the open counts would lose useful information. Instead I'll print the total with the open count in parentheses, as in "Bets to settle: 5 (5 open)". That follows the "(overwritten)" style on the Already entered line.

The header comment should say that the summary and the account count the same records. The existing summary tests in both test files need their expected text updated. A new test should import the same file twice. It should check that the summary reads 5 (5 open) and then 5 (0 open), and 3 (3 open) and then 3 (0 open). It should also check that the account says 5 bets and 3 picks both times.